The cockpit dialog tests do not check closely enough what OK writes into the host's state block. The autopilot test compares only the span from the master switch to the autothrottle, four bytes at a time. The bytes after the 16-bit heading target are zero there, so a 32-bit write over them would pass unnoticed. The radio panels have no such check at all. A refusal at OK that comes while the focus is on another field is not covered either. I want tests that catch any stray byte written to the host's state, and that pin down where the focus goes after a refusal.

Today the autopilot OK test copies the state from AP_MASTER up to AP_AT + 4 and patches each expected change into that copy. After OK it compares the result one uint32_t at a time and reports the offset of each mismatch. It has two blind spots. Anything written outside that span is never looked at. And since the word after the 16-bit AP_HEADING is zero unless the test sets it, a 32-bit store of the heading writes zeros over zeros and looks correct. The radio panels, which hold several 16-bit fields, have no whole-state check of this kind.

I think the right check is over the entire state block, byte by byte, and it should belong to the fixture rather than to one test. I'll add a state_block() helper that copies host->state() for host->state_size() bytes. I'll also add a static bytes_changed(expected, after) that lists each differing offset with its old and new byte, and returns an empty string when nothing differs. Then one EXPECT_EQ against "" reports every stray byte in a single readable message, with the case name streamed after it. I could widen the old loop's range instead, but that keeps the 4-byte stride, which says nothing useful about 16-bit fields. Comparing the whole block also stops anyone from having to keep a list of which regions count.

For the autopilot case I'll plant 0xA55A in the two bytes after AP_HEADING before the snapshot, so a wider write shows up. Because the expected block is now the whole state, each change's memcpy goes at change.offset itself, not change.offset - AP_MASTER. It still writes 2 or 4 bytes according to change.narrow.

The radio test gets the same treatment. For every case it first sets each field to a value the pilot's typed value differs from: ADF, COM1, NAV1, NAV2, XPDR, and ADF_EXTRA as 0xBEEF. It sets the OBS courses to 45 and 270, and plants 0xA55A and 0x5AA5 in the words after NAV1_OBS and NAV2_OBS. Frequencies are built with ValueText::parse using the same codes the dialogs use: 50 for nav and 18 for com. Each case types one field, clicks OK, and lists the 16-bit writes it expects. The ADF case expects 0x0415 at ADF and zero at ADF_EXTRA, since its companion word is cleared with it. The transponder expects 0x1200. The nav cases go through nav() and COM1 through com(). Everything else in the block has to stay exactly as it was.

Separately, I want to pin down a refusal at OK that comes while the focus is on another field. The host holds an altitude parsed from "99950", which is beyond the field's range. The pilot types the shown text back into field 8005 unchanged, and leaving it must not refuse, because the text was not changed. The pilot then focuses the heading target 8011 and presses Enter. The box should say "You must enter a value between 0 and 99901". After it is answered, the focus should come back to 8005 with its whole text selected, checked through EM_GETSEL from 0 to the shown length. Cancel must leave AP_ALTITUDE untouched.

The edge cases are mostly about the comparison itself. bytes_changed stops at the shorter of the two vectors. That is fine here, since both come from the same block, so a size change should not show up as a false difference. The fixture also has to reset the fields before each case so the cases stay independent. I'll reset every field and rebuild the expected block inside the loop.